The toolbar control draws nothing of its own. Other controls are getting their own painting, and a form with a toolbar currently shows a blank or missing strip where the buttons belong. I want the toolbar to paint like the desktop one. That means a button-face background, separators as thin shadow lines, and pressed buttons sunken while enabled ones are raised. Each button shows its image list picture centred, or its caption (falling back to the key) when it has no image. Disabled buttons should look greyed. Without this, mirrored or rendered forms don't match what users expect to see.

Toolbar currently has a property table and button data (ButtonCount, Button(i), ButtonWidth, ButtonHeight, ImageList) but no OnPaint. Sibling controls like TabStrip, ComboBox, TextBox and CommandButton are getting OnPaint overrides that draw through ControlPainter. The toolbar needs the same, built from the same primitives: Rectangle, Line, Raised, Sunken, Image and Text, with all offsets measured in painter.Px() so the result scales.

For layout I fill the whole control with kButtonFace and start 2 px from the left. I centre the button row vertically, clamped at zero so a short toolbar doesn't push buttons upward. Then I walk buttons 1..ButtonCount() and skip invisible ones. A separator is a vertical kButtonShadow line and advances 8 px. Any other button advances ButtonWidth(). A button with a nonzero value is drawn sunken. An enabled button is raised. A disabled, unpressed one gets no bevel, which matches the flat desktop look. I look up the image through ImageListNamed and Find(button.image). When there is no list or no match I fall back to text, using caption or else key. I clamp the font to at most 7 points so it fits, and use kGrayText when the button is disabled.

Greying the image is the awkward part. The painter has no desaturate operation, and adding one would touch every backend. So I overlay a one-pixel checkerboard of the face colour across the 16 px image, alternating the start column per row with fmod. That gives a veiled look with existing primitives. It does draw many small rectangles, but toolbar images are small.

A test should pin down a few things. Invisible buttons take no space. Separators advance 8 px. A pressed button calls Sunken, not Raised, and a disabled, unpressed one calls neither. A missing image list falls back to caption, then key. The veil is drawn only for disabled buttons that have images. I also need to confirm the header declares OnPaint as an override. ImageList.h must provide ImageListNamed and ListImage::picture, and that still needs a look.